The write commands (adding a row and deleting rows) accept numbers they cannot represent and store something else instead. A time that does not fit is truncated. A quality word outside 32 bits silently wraps. In time mode 0, a millisecond time combined with its nanosecond field can overflow and produce an unrelated engine time. None of this is reported to the client. Out-of-range time, nanosecond and quality values should be refused with the existing parameter errors, so that a row is never written or deleted at a time the client did not ask for.

Right now addRow and deleteRow read "time", "timeStart", "timeEnd", "q" and the nanosecond fields as doubles through RequiredNumber and NumberParam. EngineTime then truncates them. In mode 0 it computes the milliseconds times kNsPerMs plus the nanoseconds in unsigned 64-bit arithmetic, so overflow wraps without any signal. Quality goes through Trunc, then a uint64 cast, then a uint32 cast. A negative value or anything above 32 bits becomes some other 4-byte word, and the row is stored with it. The cause is the same everywhere: these values are treated as doubles and squeezed into integers with no range check.

I want every integer the command consumes read as an int64 within an explicit [lo, hi] range. When the value is absent, not a number, or out of range, the command should reject with the error it already uses. For quality that range is 0 to UINT32_MAX, since the word is 4 bytes read back as unsigned, and after that range check the cast to uint32_t is exact. The shared helpers are RequiredInt, OptionalInt and EngineTimeOf. EngineTimeOf reads the nanosecond field only in mode 0, because other modes ignore it. It returns nullopt after rejecting when the ns field or the scaled sum is out of range, and EngineTime becomes optional, built on ScaledSum. I could keep EngineTime as it is and check the result, but by then wraparound has already happened. Overflow has to be caught while the value is computed.

Now the edge cases. In deleteRow, "timeEnd" stays optional. If it is not a number, the range is still the single point `from`. If it is a number, it must now be a valid integer, and its nsOfTimeEnd goes through the same checks. So `to` becomes an optional seeded from `from`, and an early return happens whenever one of the reads has already written the rejection. The nanosecond fields keep the old "absent means 0" behaviour, because OptionalInt falls back to its default when the key is not given as a number. Only an out-of-range number is rejected. Fractional inputs are now handled by whatever the integer reader in json_int.h decides, which I should confirm.

Other things have to change along with this. NumberParam, IntParam and Trunc go away from the shared parameter code, and IsNumberParam takes over for the one place that only needs presence. The read commands (getValue, getRange, direction, dpi, limit) have to move to the same helpers, or they will no longer compile. The declarations in the shared header also switch from PrjError to cust_error::Error.

Tests should pin down the following. A quality of UINT32_MAX is stored exactly, while UINT32_MAX+1 and -1 are rejected with IncorrectParamQuality and nothing is written. A mode-0 time large enough that multiplying by kNsPerMs overflows is rejected with IncorrectParamTime, as is an out-of-range nsOfTime. In deleteRow, an absent timeEnd deletes a single instant, and a numeric but out-of-range timeEnd or nsOfTimeEnd rejects the command before DelRows runs. Ordinary in-range requests must produce the same engine times as before.